Running the host with `--stubs shop` has no end-to-end check on the exact stub text it prints for the sample shop module. It should be pinned down and kept stable. That text includes the class order when a class's results name another class, static methods, properties, and the typing header. Then the generated `.pyi` output for real modules stays correct as the stub generator changes.

The shop module tests drive the host program through `run_process` and check status, stderr and stdout, but nothing looks at what `--stubs shop` writes. The stub generator has its own unit tests built from hand-made classes. I want one test that runs the real program on a real module and compares the whole output. That way the header lines with `from typing import Any, List, Optional, Self` and `import builtins`, the tab indentation, and the blank lines between classes are all pinned.

The shop case is useful because `Cart` has a property `orders` typed as a list. It also has a static `standard_discount` taking no `self`, so the `@staticmethod` form gets pinned. I expect `Cart` before `Order` in the output, with `orders` annotated `'list'` rather than naming `Order`. How the ordering rule decides this probably needs a look in the generator, and the comment on the test should state the rule. The test asserts an exact string, status 0 and an empty stderr, so any drift in format or order fails loudly.